Inserting or removing rows in a step table is slower and more memory-hungry than it should be, especially near the start of a long table. Every edit flattens all the level data from the edited block to the end into one temporary buffer, shifts it in place, then cuts it back into blocks, so each following row is copied several times and a second copy of the tail exists at once. Edits should copy each following row only once and avoid that whole-tail temporary. The resulting levels, the removed bytes handed back, and the blocks before the edit must stay exactly as they are today.

Today `spliceLevels` rounds `position` down to the start of its block and calls `levelsFrom` to join every row from there to the end into one `QByteArray`. It takes `removed` with `mid`, then calls `remove` and `insert` on that buffer, each of which moves the rest of the tail. Then `setLevelsFrom` truncates `m_blocks` and slices the buffer back into block-sized pieces with `mid`. So one edit copies the tail about four times and holds a full second copy of it. The blocks before the edited one are left alone, which keeps them shared with any copy of the table, and that should stay true.

I want to build the new blocks straight from the old ones. I take a copy of `m_blocks` as `old`. It is implicitly shared, so this is cheap. I count the stored rows from the number of blocks and the size of the last block, then truncate `m_blocks` to the blocks before `first`. I stream the old rows from `first` up to `position`, then the inserted bytes, then the old rows after `position + count`. A small helper walks `old` one run of whole rows at a time inside each block and passes each run on. The same walk fills `removed`, after clearing it, so no concatenated tail is needed. I also considered patching only the affected block and shifting rows between the later blocks, but that just repeats the shifting. Rebuilding from `first` onward while reading from `old` keeps every row copied once.

For this, `appendLevels` has to take an arbitrary byte count instead of one row. Its parameter becomes `bytes`, here and in the header declaration. It fills the last block up to `blockBytes()`, squeezes a block once it is full, and starts a new one, looping until everything is placed. Because `blockBytes()` is a whole number of rows and every input is whole rows, blocks still hold whole rows. `setLevelsFrom` can then simply truncate and call `appendLevels`, dropping its own `mid` loop.

One edge case matters. When `m_channels` is zero, `blockBytes()` is zero, so the loop would make no progress on a non-empty input. `setLevelsFrom` therefore calls it only when `m_channels > 0`, and `spliceLevels` already returns early in that case. I also check these cases: `count` is zero, the insertion is empty, the edit reaches the last stored row so there is nothing left to keep, and the inserted run crosses one or more block boundaries. Other callers of `appendLevels` and `setLevelsFrom` still need a look to confirm they pass whole rows.

Tests should check the following. Splicing at a block's first row, in its middle, and at the end of the table gives the same levels as a plain flat edit of the level bytes. `removed` holds exactly the removed rows, even when they span blocks. Every block except the last ends up exactly `blockBytes()` long. The blocks before the edited one are still shared with a copy taken beforehand.